`kovel_cdr pub` does not accept what people type for `ros2 topic pub`. It wants TYPE TOPIC MESSAGE in that order, MESSAGE is mandatory, and it has none of the short or extra options: -r, -1/--once, -t, -w/--wait-matching-subscriptions, -p/--print, --keep-alive and -n/--node-name. Commands copied from ROS 2 habits or scripts fail. pub should take ROS 2's TOPIC TYPE [VALUES] order, with VALUES defaulting to {}, and those options. The old order must keep working, and the waiting and acknowledgement guarantees of counted publishing must stay.

Today run_pub reads positional[0] as the type, positional[1] as the topic and positional[2] as the message. The command declares exactly 3 positional arguments. Only --times makes it counted, and only counted runs wait for a subscriber. The node is always named "kovel_cdr_pub", and every message prints "publishing #N". None of the options have short forms. ros2 topic pub puts the topic first, lets the values default, and has --once, -w, -p, --keep-alive and -n, so its command lines are rejected here.

For the argument order I need to decide, from the words themselves, which one is the type. echo already accepts both orders through topic_and_type, but that helper treats the type as optional and is tied to message types. call has the same problem with service types. So I'll put a small typed_name helper in dds_command. It takes the positional words and a find callback that throws Error for a word that is not a type. It tries the second word as the type first, so ros2's order wins when both words could be types, then falls back to the first word. When neither word is a type it reports the second word's error. The exception is when only the second word starts with '/': then the first word is more likely the misspelled type. pub then takes 2 or 3 positionals and uses nlohmann::json::object() when VALUES is missing.

--once is simply --times 1, and giving both is a UsageError, the same rule echo gets. For waiting, the current counted path waits for one matched reader and then for discovery to settle. I'll generalise the first part to "matched_readers() >= wanted". wanted is the larger of -w and 1 when counted, because a counted pub's messages are for someone and I don't want -w 0 to weaken that. The deadline is now created outside the counted branch, so an uncounted pub with -w also honours --timeout. The settling wait stays counted only. The error text has to read well both ways. For one subscriber it keeps "no subscriber on ... within". For more it gives "M of the N subscribers waited for on ...". An interruption only mentions the unpublished messages when counted, since an uncounted run has no total to report.

-p N prints only every N-th line, and 0 prints none. --keep-alive S waits on the node's activity with a predicate that never holds, so the writer stays up and a Ctrl-C during that wait becomes an interruption naming what was published. -n goes through node_name_option, which accepts letters, digits and underscores and rejects a leading digit. It is validated before make_node, so a bad name fails before any participant exists.

The short forms go into the Command as an alias table. I still need to check that the Command struct and the argument parser actually support such a table, and that "once" is registered as a flag, not a value option. The help and usage text must describe the new order, say that the old order is still accepted, and explain how --times differs from ros2's.

Tests should pin down these cases:
- Both argument orders, and that a topic named like a type resolves ros2's way.
- The error when neither word is a type.
- Missing VALUES publishing {}.
- --once together with --times being refused.
- -w 2 timing out with one subscriber and the "1 of the 2 subscribers" text.
- -p 0 and -p 3 output.
- A rejected --node-name.
- --keep-alive holding the process for roughly its duration.